When a feed item's description is shown in the HTML preview, any script in it runs with more reach than it should have. It can probably read local files next to the preview page or elsewhere by file URL, and it can send requests out to the network. The preview page on disk, which may hold unpublished text, can also be readable by other users, especially when an earlier copy was. I want a description's script to reach neither local files nor the network. Links in the preview should still open normally, and a remote page opened that way should work as usual. The preview file should be readable only by its owner.

Today `EditorsService::ShowHTML` joins the lines with CRLF, creates the settings folder and calls `ReplaceFileAtomically(path, data)` with no mode. The file's permissions therefore depend on the umask, or on whatever tmp.html already had. A tmp.html left at 0644 by an earlier run stays open to others. The preview form then loads that file. What its script may do is decided by the web engine settings the form sets up, or by the defaults. Those defaults probably let local content read file URLs. I still need to look at how the form configures its page before I change anything there.

For the file, I pass 0600 to `ReplaceFileAtomically` and also `chmod` the existing path to 0600 first. The second step narrows an older file right away rather than relying on the replace alone. I don't want to change the umask, because that would affect every other file the program writes. For the browser, turning scripts off entirely is not what I want. The preview still has to run a description's script, and the test depends on that, since the script sets the page title. The narrowing should apply to the locally loaded preview page only. A remote page reached through a link must keep its normal abilities. So I'm looking for restrictions that follow the local page, not ones that make the whole view unusable for remote sites.

The test should cover every path out of the page. One is a relative read of a secret file placed beside tmp.html. Another is an absolute file:// read of that same file. The third is a synchronous XHR to a local HTTP server. Each read reports either status plus text or the word "blocked", and the title should come out as "blocked, blocked, blocked". A request can fail on the way back and still reach the server, so I also fetch the server's request log with `TInternetDM` and check that the "from-page" query never arrived.

For links, the page has an anchor fixed over the whole viewport, so a click at the centre of the browser's focus proxy lands on it. The remote page.html then sets its own title from a read against its own site, and the test expects "remote read 200". It also expects the server log to show /page.html. Before the click I wait briefly so the page is laid out. `TitleWith` polls the title every 50 ms for up to 300 tries, so slow rendering does not fail the test by accident.

For the file mode, the test writes an older tmp.html and sets it to 0644 before `ShowHTML` runs. Afterwards it stats the file and expects `st_mode & 0777` to be 0600. The test relies on the python helper server from the shared test support files. It needs routes for /page.html, /feed.xml and a /requests log, so I have to check that they exist or add them. It also uses `FreePort`, `WaitForPort` and `ServerProcess` from the support headers.